The model table, which maps a panel's type number to its product name and decides which package types a panel can take, has no tests of its own. A slip there would show a wrong or empty model name, or let a package load onto a panel from another family, and nothing would catch it. I want the link-rules tests to pin the known names for every known type and to check compatibility right at the family edges. Unknown types, including negative ones and large ones, should give an empty name and match nothing.

The link-rules test file already covers command frames, acknowledges, identification replies and captions, but not the model table. The table is probably reached through ModelName and PlateIsCompatible, which take the project's Integer type. Nothing in this file checks them now. I'll include the table's header and extend the opening comment to say the file also covers the table.

For names I want a data-driven test. Types 0 to 5 should read Orvanta 5160, 5161, 5162, 6160, 6161 and 6162. Types 12, 13 and 14 should read Orvanta 5120, 5121 and 5122. The gap between the families, with 6 and 11 as probes, should give an empty string. So should -1 below the range, 15 just past the last family and 255, which is probably what an unprogrammed byte reads as. Building the first six rows with a loop keeps the list short while still naming each one exactly.

For compatibility, spot-checking a few pairs would miss an off-by-one at a family edge. So each row holds one panel type and the list of package types it should accept, and the test body sweeps every package type from -2 to 16. That range covers both sides of every family boundary and a couple of negatives. The families are {0,1,2}, {3,4,5} and {12,13,14}. I take each family's first and last member as panel types, since those are where a bound error would show. Types -1, 6, 11, 15 and 255 should accept nothing. Each failure should name the package type it tripped on, so a QVERIFY2 with that number in the message is better than a bare compare. I need QList<int> as a test column, and it should already be a registered metatype.